The run command keeps going after a stage fails. If Download fails, Unzip and Update still run, and a later stage's marker can move past the day that is missing, so later Auto runs never pick that day up. When a stage fails, run should stop at that stage and say that the next run continues from there. The exit status should still show the failure.

Right now RunCommand::Run steps through m_download, m_unzip and m_update in turn. It keeps the first non-zero code in result and still runs every later stage, and it breaks out early only when StopRequested is set. The trouble is that a stage running after an earlier failure can advance its own marker beyond a day the earlier stage never delivered, and its Auto runs would then skip that day for good. Carrying on past a failure is the cause, so I'll return the failing stage's code at once rather than merely recording it. Before returning, I'll tell the user on context.streams.err that the run ends here and the next run goes on from this stage. A paused run returns 0, as it does now unless an earlier stage failed. A run in which everything succeeds also returns 0.

I'll also update the class comment and the help footer so they say run stops at the first stage that fails. The exit status text stays as it is. Tests should check that a failure in Download means Unzip and Update never run, that the exit code is the failing stage's code, and that the message appears on stderr. They should also check that a Ctrl+C pause still returns 0.